A plug-in that imports a scene through the host interface can build objects, tags and materials, but it cannot finish the scene. It cannot read or set the document's frame rate and end time. It cannot add render settings, create a camera and make the view look through it, or write animation as tracks, sequences and keyed values over time. On platforms without native window functions, it also cannot find the host's main window and bring it to the front after a dialog. Importers need all of this so that an imported scene arrives complete and playable.

Today the header gives the plug-in a document table that stops at undo handling. The object table stops at SetPhong. The animation table is an empty shell that holds only its size. Nothing describes time: there is no time struct, and the parameter data type enum knows only nil, long, real and vector. So an importer has no way to state "frame 12 at 25 fps", to key a value, or to hand the document an end time. It also has no handle for a view or a platform window, so it cannot set the scene camera or raise the host window.

Every table starts with a uint32_t size, and the comment above the tag, material and animation tables says later host versions append to them. So I will extend the existing tables by appending at the end rather than reordering or adding new versions of the tables. An old plug-in still reads the fields it knows, and a new plug-in can check size before calling a newer entry. The one genuinely new table, for the platform, follows the same pattern and goes last in th_host_interface for the same reason.

For time I want a layout that cannot drift between compilers. I am making th_time two doubles, numerator and denominator, with no integer fields whose width or alignment differs across platforms. It joins the data type enum as TH_DA_TIME = 22, and the data table gets ContainerSetTime and ContainerGetTime. Document settings can then travel in containers: GetDocumentData and SetDocumentData take a type, and type 0 is the general settings with 1001 for frame rate and 1003 for end time. Set merges the given entries rather than replacing the container, so a plug-in can change only the end time. Views are opaque th_view pointers owned by the document, and a platform window is a plain void pointer, th_window. On the host side, the document model probably needs its renderData count to become a real list and its View to hold the camera as a weak link checked against the object's serial.

There are several edge cases to handle. GetView returns null past the last index and for a negative one. A scene camera that has since been freed must read back as null, not as a dangling handle. InsertRenderData with a null predecessor inserts first. It must reject an element that is already in a list, or a predecessor from another document. TrackAlloc and KeyAlloc return loose elements that belong to no object or sequence, so misuse checks on insertion matter. InsertKey keeps keys in time order and places a new key after existing keys of the same time. That depends on comparing times the way the host's own time type does, which is not a simple double comparison. GetKeyData returns a pointer and a count, and the count bounds every write the plug-in makes.

The platform table exists only for plug-ins built where the platform has no GetCurrentThreadId, EnumThreadWindows, GetWindowTextA or SetForegroundWindow of its own. Elsewhere the plug-in calls the real ones. The host will model a window list in which its main window comes first, and record which title was last brought forward and how often. Every new entry except GetFocus, GetAperture, GetProjection, GetKeyTime, ContainerSetTime and ContainerGetTime also needs a name in the host's fault and count list so that tests can fail any call.

Tests should pin down several things. Frame rate and end time must round-trip through the document data container, and setting only one of them must leave the other unchanged. Render data should insert first and after a predecessor. The scene camera should be cleared once its object dies. GetView must return null out of range. Keys with equal times should keep their insertion order. Focus, aperture and projection should round-trip on a camera. Faulting each new entry that acts on its fault, such as RenderDataAlloc and InsertRenderData, should give its null or false result.